The live output's delay is too jumpy. The keep-alive that moves the muxer on during quiet spells fires too soon after the last packet. Each flush of the interleaving queue pushes the PCR ahead of the programme, so the tail of the output delay grows. The keep-alive should hold off long enough that normal gaps in a flowing programme don't set it off.

The keep-alive moves the muxer on when two things are both true: the muxer has written nothing for LIVE_KEEPALIVE_US (10 ms), and no packet has gone to it for LIVE_QUIET_US, which is now 40 ms. A 40 ms quiet window is short enough to open between ordinary packets of a running programme. When it does, the keep-alive flushes the interleaving queue, the PCR jumps ahead of the programme for a while, and the output delay rises with it. The 99th percentile of the delay has risen by 40–80 ms at this setting. I'm raising LIVE_QUIET_US to 100 ms. The longer wait is still covered by what the muxer holds for interleaving plus the sender's margin.

I'm not touching LIVE_KEEPALIVE_US or LIVE_KEEPALIVE_BEHIND. The problem is how soon a gap counts as quiet, not how far behind the keep-alive stays.

I'll rewrite the comment so it says why the threshold can't be lower and records the measured cost of 40 ms.

A test should check two things. During a genuine stall, the keep-alive fires only after 100 ms with no packet. With steady input that has gaps under 100 ms, no keep-alive flush happens.